The program's startup always stops at the login window and then at the event selection window. That means an installation self-test (a "--demo" run) can't go from start to finish on its own, including on a machine with no screen. For such a run, startup needs to log in with given credentials and pick the most recent event without asking anyone. Startup should fail clearly if the login is rejected or no event exists.

At present afterConnecting takes the discovery result and, of the options, only the local database host. After connecting and opening the base rows, it builds a TfrmLogin and then a TfrmBuscaEvento and runs exec() on each. Either one returning not-Accepted turns into Outcome::Cancelled. No path skips those windows, so an unattended run would block there. I'll put an optional UnattendedLogin (user, password) into Options so the demo entry point can set it. afterConnecting will take the whole Options. It still gets the host from options.database.host. I'll split the two steps into logIn and chooseEvent. Each one keeps the interactive path unchanged and branches only when unattended is set.

In the unattended branch, logIn checks the credentials through Startup::checkLogin. A rejection should go to fail with the login-failed text, not Cancelled, because a self-test that can't log in has failed. chooseEvent runs the qryBuscaEvento search in its on-activation ordering, which I take to put the most recent event first. If EventList::choose finds nothing it fails with "Nenhum evento cadastrado." The splash advance now happens before each step instead of inside the dialog scope. Tests should cover three things: a wrong password gives Failed, an empty event table gives Failed, and the interactive path still reports Cancelled.